When the counters file is missing or damaged, the server starts the job counter again from zero. While tickets and job records still exist, new jobs then get ids, and so ticket file names, that collide with jobs already on the server. The counter should resume above every id that is already in use.

Today CoreSession::open creates a CountManager and hands it the counters file. If that file can't be read, setFileName resets the last file prefix to zero and writes a fresh document. The manager knows nothing about the tickets folder or the job database, so it cannot tell a truly fresh install from a lost file. I'll give it two sources before setFileName runs. The first is the tickets folder, so it can scan ticket file names itself. The second is the highest id among the job database records. I count only records whose jobId, wrapped as "_" + id + "_A", passes FileManager::getPrefix, and I parse each id in base 36.

I compute the database maximum in the session rather than in CountManager. That keeps the manager away from JobDBManager, because other code relies on it never calling back out. When the job database isn't open, only the folder scan and what is salvaged from a damaged file count. Ids that fail the prefix check are skipped, not treated as zero. Tests should cover four cases. A missing file with records in the job database rebuilds above the highest id. A malformed jobId is ignored. A truly empty setup still starts fresh. A closed database still rebuilds from the tickets.